A few spots in the application context code drift from the project's formatting rules. In the header, one library include sits out of alphabetical order and the BudgetTable initializer wraps its arguments inconsistently. The lambda passed to LoadSettings in startUp is laid out differently too. These spots should match the formatter's output so that later diffs stay clean.

In the header the includes are sorted except that library/quotalibraryitems.h comes before library/quotalibrary.h. Alphabetically "quotalibrary.h" comes first, because '.' sorts before 'i'. The brace initializer for m_table breaks after m_shared on the first line. The formatter's output instead breaks after m_settings.rates and moves m_shared to the continuation line with m_pictures and m_prompter. In startUp, the lambda passed to m_store.LoadSettings spans three lines. The formatter's layout breaks after the opening parenthesis and fits the lambda body on one line.

These edits only touch layout and include order. I keep the argument order and captures exactly as they are, so behaviour is unchanged. Moving the include is harmless only if quotalibraryitems.h does not depend on quotalibrary.h being included first; that is worth a look. Nothing needs a new test. A clean build and an unchanged formatter check are enough to confirm it.